zunctl commands that only read keys, such as decrypting an exchange file, currently create an empty key container when the named one does not exist. They should instead fail and name both the container and the key folder. Error messages that quote text taken from files should also stay readable and short.

The services' decryption path creates a container that does not exist yet, and it creates it empty. An operator who runs a zunctl command just to inspect a file therefore leaves a new empty container behind, and then gets a confusing decryption failure instead of being told the name was wrong. I want a check in this zunctl header, require_container(key_dir, container), that fail()s unless the container already exists, with a message naming both the container and the key folder. The decrypt command calls it before doing anything else. Other read-only commands probably need the same call, and I still have to look at each one.

I also want a shared shown() that escapes control characters and cuts the text at kShownBytes, which is 200. The decrypt command can then quote paths safely, for example when the output is a folder that does not exist or when it would overwrite the input. The unzip code's own shown() uses the same 200-byte cut, since entry names can be very long. Tests should cover three things. A missing container must fail and must leave no container behind. Control characters must come out escaped. Long text must be cut at the limit.